When a big page is loaded, its source text fills the box in slices. Meanwhile the idle-time HTML colouring runs over the same box and competes for the same time, so the page is slower to show in full. The colouring should hold off while the page is still coming in. It should catch up afterwards, and anything the user edits should still be coloured at once.

Form1::createControls creates an HtmlHighlighter on Text1's document and does not keep a pointer to it. The document owns it. That highlighter colours the first screen at once and does the rest in idle slices driven by a timer. The source editor fills a big page the same way, slice by slice, so the two timers take turns and the fill finishes later. Rather than slowing the highlighter's slices or teaching the editor about colours, I want a plain on/off: the editor says when filling starts and stops, and the highlighter stops its idle timer while filling is on. Edits made in that time still go through the normal contents-change path and get coloured immediately.

Doing this needs a fillingChanged(bool) signal on SourceEdit. It is emitted true in setPageText and false in stopFilling, which covers both "all in" and "given up for another text". The highlighter needs a setPaused slot. Resuming has to restart the slices only if the highlighter is not complete, and needsSlicesFrom must not restart them while paused. In createControls I keep the pointer and connect the signal to the slot. A test should check three things. While paused, spinning the event loop leaves far lines uncoloured. An edited line is still coloured correctly. After unpausing, the colours match a fresh colouring of the whole text.